Our shared test helpers (the stress-test fixture, the writer-thread runner, the scratch directory, the file readers and writers, the ThreadSanitizer switch and the rest) sit in a namespace called `testing` inside `didu`. That is the same name as googletest's own namespace. Inside `didu` the two are easy to confuse, and the helpers can hide googletest's names. The helpers should move to a namespace whose name cannot be mistaken for googletest's. Every test that uses them should be updated, and no test should change what it checks.

Today every test file reaches the helpers through `testing::`. Examples are `testing::StressTest` as the fixture base of `SharedLoggerTest`, `testing::RunWriterThreads` for the writer threads, `testing::kThreadSanitizer` to size `CallsPerWriter` and `ChurnRounds`, and the `using testing::...` declarations at the top of the other test files. Inside `namespace didu`, an unqualified `testing::` finds our nested namespace first. Googletest's `::testing` is then only reachable with the leading colons. That probably explains the trouble. A reader cannot tell at a glance whether `testing::X` is ours or googletest's. Any googletest name we need inside `didu` has to be written `::testing::`, and a helper with the same name as a googletest one would silently win.

One option is to keep the name and insist on `::testing::` for googletest everywhere. That still leaves the ambiguity for every reader and relies on discipline. Dropping the nested namespace would put the helpers loose in `didu` next to production code. Giving the helpers their own distinct name removes the collision at its source, so I rename the namespace to `test_support`. It is still nested in `didu`, and the change to call sites is mechanical.

Many places have to change. The namespace declaration in the helper header and source needs a look and must be renamed. Every qualified use needs the new name: the fixture bases, `RunWriterThreads`, `ThreadWriters`, `ReadFileBytes`, `WriteFileBytes`, `PrepareStressLogger`, `InChildWithDefaultSigPipe`, and the `kThreadSanitizer` checks that skip fork tests or shrink loop counts. So do all the `using` declarations, such as `TScratchDir`, `TScopedEnv`, `SampleEntry`, `THookCountingLogger` and `RunForkedChildren`. The compiler catches most misses. Once our namespace is gone, a leftover `testing::RunWriterThreads` resolves to googletest's namespace and fails because googletest has no such name. After that I still grep for any `testing::` that was meant to be ours and happens to match a googletest name.

No test behaviour should change. The constants stay at 10000 or 100000 calls per writer, and 300 or 1000 churn rounds. The same fixtures and the same skip messages remain. What needs confirming is that the whole suite builds and passes unchanged in both the plain and the ThreadSanitizer builds, since `kThreadSanitizer` picks the smaller counts and the skips under the sanitizer.